Across the plugin sources, the formatting is inconsistent. Include lists come in arbitrary order, and brace and spacing styles mix. This header has out-of-order includes and a spaced brace initializer. The sources should follow one consistent style so that diffs stay readable and reviews focus on real changes. Behaviour must not change.

In this header, the two plugin/params includes sit above the plugin/library ones, which breaks the alphabetical path order that the rest of the list follows. The `record` member is written `PresetRecord record {}` with a space before the braces. Both are purely stylistic. Other sources show the same drift: two-space indentation, braces on the same line, `}  // namespace` comments with two spaces, and hand-wrapped initializer lists. So I am reformatting the whole codebase to one style rather than fixing this file alone.

In this header I am only reordering the includes and dropping the space in `record{}`. Value-initialization, the `kSubBankStampKey` constant, `loaded` and `current` keep their meaning. Reordering is probably harmless as long as each header is self-contained, and that still needs a look. The test is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.